Several test files each carry their own copies of the same small pixmap helpers: reading one pixel of a pixmap, making a white pixmap of a given size, and grabbing an enhanced metafile's raw bytes. The copies are identical and drift risk grows with each new test. These helpers should live in one shared test-support place so every test uses the same definitions.

In this test file, MetafileBytes, PixelOf and WhitePixMap are defined in the anonymous namespace next to CommentsOf. MetafileBytes sizes a buffer with GetEnhMetaFileBits on the picture's enhMetafile and then fills it. PixelOf opens a PortDcHolder on the pixmap and masks GetPixel down to 0xFFFFFF. WhitePixMap builds a pixmap through NewPixMap at ScreenResolution with 912 and paints it kColorWhite. The picture-text, pict-port and pixmap tests hold the same bodies, or a subset of them. I plan to move the three functions into a shared support/PixMapPixels.h, include that header here and in the other files, and delete the local copies. A shared header fits better than another duplicate, and the pict-port tests already pull in support/FontPin.h the same way.

The shared header probably has to declare these functions inline, or back them with a linked source, so that several translation units can include it without duplicate-symbol errors. Its signatures and behaviour must match the old local ones exactly, including the 0xFFFFFF mask, so the callers compile unchanged and no test's expected colours shift. I also need to make sure no local copy is left behind that would clash with the shared one. The existing tests staying green is the check; no new test is needed.